When a site is indexed from disk, a link such as "second.html?q=1" or "index.html?path/Class.html" is treated as a file literally named with the "?", so the page is reported missing. A browser opening the file from disk would pass the query to the page instead. Links with a query should reach the named file, count as one page with that file, and keep the query in their indexed link. A typed start address like "www.example.com/" that names no file should also get a clearer report, since it is probably a web address with its scheme left out.

Today the crawler reads a local address through UnescapedLocalAddress, which decodes escapes and reads them as Windows-1252 where needed. It does not split off a query, so the whole text after "?" becomes part of the file name. I want a LocalFileAddress helper that takes the part before the first "?" and decodes it the same way. A real "?" inside a file name then has to be written "%3F". That is why start addresses and listed pages that name an existing file as typed are escaped first. Without that, "why?.html" or a name as curl -O saved it, such as "Annual%20Report.pdf", would break. The crawler also needs currentQuery_ to hold the query of the page being read, so its record links "second.html?q=1" as the link was written. It also needs webLikeRows_, the rows whose typed text looks like a host, so a missing file there says a web address is probably meant.

The test should cover several cases. Two queries on one file, and the same file without a query, should give one page, with the others "Skipped - Same File". A folder with a query, "docs/?lang=en", should resolve to its default file and keep the query. An escaped "?" in a name should reach the file and stay escaped in its link. An image with a blank and a query should be found too. All of this should hold with read-ahead on and off, and with relative and absolute links. The input-file listing and the link writer for results also probably need to strip or keep the query in the same way.